In the planner graph, each layer's intermediate tensors stay live until the layer ends, or longer. That covers the up-GEMM output blocks, the relayouted mid tensor, the down-GEMM output blocks and the relayouted y. Only the layer input x is ended explicitly. Peak memory is inflated as a result. Each intermediate should be released as soon as its last consumer has been appended, so the memory planner can reuse its space.

Right now planner_graph builds each layer as up GEMM, relayout to mid, down GEMM, relayout to y, then affine layer norm. It calls end_tensor_lifetimes only on x, after the norm, and never on the intermediates. Each intermediate has exactly one consumer in the layer, so I can end its lifetime immediately after the step that reads it. up->output_blocks ends after planner_relayout produces mid. mid ends after the down GEMM is appended. down->output_blocks ends after the second relayout. y ends after the norm. I keep the existing ordering for x so that the layer input stays valid through the whole layer. I use IPU_TRY_VOID so that errors propagate the same way they do for x. Ending everything in one batch at the end of the layer would be simpler, but it would give no reuse within the layer, and that reuse is the point.

With earlier release the memory planner can place regions at addresses freed within the layer. The memory-profile test helper then needs a look. It currently expects the output count to equal the number of slices in the first output binding. It probably has to become a lower bound (EXPECT_GE), because the output's slices name every region at their addresses, and with reuse more regions can share those addresses. A test should still pin down that accumulators are present, and that the graph compiles and validates with these shorter lifetimes.